Some of the test-double source is out of line with the project's formatter, and the same is true of a few other files. The trailing comments on the script members of DirectSSRecord sit in an oddly padded column, and the audio-start/stop raise helpers are crammed onto one line each. The code should be reformatted so a formatter check passes cleanly, with no change to behaviour.

In DirectSSRecord the comments after ModeNames, Criteria and Failing are aligned one column further right than the formatter produces. RaiseAudioStart and RaiseAudioStop are written as single-line function bodies, while the neighbouring RaiseWordPosition already uses a multi-line body. The project style probably does not allow short functions on a single line; the same pattern shows up elsewhere, for example the Parlana range getters and InstallRoot. So the cleanest fix is to let the formatter settle these rather than hand-tune the alignment. That means shifting the trailing comments one column left and expanding both raise helpers into braced multi-line bodies that match RaiseWordPosition.

Nothing semantic moves. Each helper still forwards to Events only when it is non-null, and the members, their types and their order stay the same. The other reformatted spots (test expectations, constant comments, switch cases, initializer lists) are whitespace-only too. No new test is needed. The existing ControlTest cases that call RaiseAudioStart and RaiseAudioStop should keep passing unchanged, and a formatter dry run over the tree should report no diffs.